The change list works out the real height of every entry row up front, wrapping each entry's text, which gets slow for long lists. Rows should be placed by cheap, close guesses until they scroll into view, with headers exact, entries off by less than a line, and on-screen rows never jumping.

Today the table asks heightForRowAtIndexPath of each row once, and for an entry the manager measures the wrapped text with sizeWithFont to get the height. For thousands of entries that is a lot of text layout before anything shows. The table side is gaining estimated heights. It measures only the rows in view, keeps an already-measured row (or the top row) where it was, and keeps the top row in place across a reload. So the manager needs an estimate that costs almost nothing. A single estimatedRowHeight would be the obvious fallback, but entries vary from one line to many, so content size and the scroll bar would drift badly.

I will return a header's actual height, since it is fixed. For an entry, I will guess from text length. I count characters, skipping UTF-8 continuation bytes. I take a per-line count from the width and a mean advance of a 14-point sample, measured once, plus one line per newline. With zero width I use one character per line. The test should pin the header estimate (44 with custom icons, 41 without) and keep the two-line entry's estimate within one system-font line height of its real height, measured plus 26.